The image-selection dialog builds its "Could not find <path>" message with its own private idea of which languages put the path first. Other places that report a missing file need the same word order. The rule should live in one shared place so every missing-file message in German, Spanish, Japanese, Korean and Dutch reads correctly.

Right now ImageSelectDlg::addProjectImage handles ThumbnailFailure::NotReadable itself. It calls an anonymous-namespace pathFirst, which is true for languages 1, 3, 6, 7 and 11. Then it formats "%s %s\n%s", swapping bitmapPath and the CouldNotFind string, with the aborting line appended. That language rule belongs with the language table, not buried in one dialog. I'm moving it into languagetable as pathBeforeCouldNotFind, next to a couldNotFindText(path, language) that joins the path and the CouldNotFind text with a single space in the right order. Other callers can then reuse it instead of copying the check.

The dialog then only joins that text with aborting through twoPart. I still need to check that twoPart puts a newline between the parts, so the message looks exactly as it does today. languagetable will now need stringtable for uiText, and its header will need QString.

A test should check couldNotFindText for one path-first language, such as 1, and one other language, such as 8. It should pin the order and the single space.